A companion window that another window opens does not appear over that window. On a two-screen desktop it can show up on a different screen from the window the student is working in. It should open centred over its owner and stay wholly on the owner's screen, shrinking to fit if it is too big for that screen. When there is no owner, or the owner's place is unusable, it should fall back to the centre of the first screen.

Today the companion test class checks how a companion window submits and closes, but nothing decides where the window first appears. The owner's place reaches the companion as text of the form "x y width height", probably from a stored or passed setting. I need a pure function that takes the window's size, that text and the list of screen rectangles, and returns the frame to use. Keeping it free of real screens means it can be tested against a fixed pair of screens: 1920 by 1040 on the left and 1366 by 728 on the right.

The rules are these. Centre the size on the owner's centre. Choose the owner's screen and clamp the frame so it lies inside that screen, so an owner at 1700, -20 pushes an 800 by 600 window to 1120, 0. A window taller than its screen is cut to the screen's height, which gives 960 by 728 at 2020, 0 on the right screen. If the owner text is empty, malformed (a word where a number belongs), or off every screen, centre on the first screen, which gives 660, 320 for a 600 by 400 window. I should reuse the screen-fitting ideas of the remembered window place in the shell settings code rather than copy them. That code answers a different question, though: whether a stored frame can be kept, and it gives up when the frame cannot be. Here there is always an answer.

The data-driven test should pin down each of those cases. Choosing the owner's screen needs care when the owner spans both screens. Both the centre point and the largest overlap pick the left screen in the test case, so I still have to decide which rule to use. The window code that calls this function still needs wiring up.